When the display server goes away, for example when an X connection drops, the game should close the way it does on SIGTERM: save, then exit. Today shutting down the GL context and swapping can wait forever for a server that never answers, so the process hangs and may never save.

At present GlContext::Release calls SDL_GL_MakeCurrent with a null context and then SDL_GL_DeleteContext whenever mContext is set. SwapWindow calls SDL_GL_SwapWindow whenever a context exists. Once the display connection is lost, either call can block waiting on a reply. The window system will learn about the loss and handle the window itself, skipping window destruction and pumping. The context needs its own way to be told to stop touching the server. I am adding a flag to the context that the window system sets when it sees the loss, both while pumping events and before releasing. Release then skips the two SDL calls but still clears mContext and mWindow. SwapWindow does nothing while the flag is set.

I am keeping the flag on the context itself instead of querying the loss state inside GlContext. That way the context does not depend on the display-loss module, and the window system stays the one place that decides. The resources leak, but that is acceptable because the process exits soon and the OS reclaims them. I am leaving MakeCurrent unchanged here, and it probably needs a look for the same blocking. A test should abandon a context and then check two things. Release must leave it empty without calling into SDL. SwapWindow must be a no-op afterwards.